The VM checks whether a debug hook is active at every call, return and line event, and today it recomputes that answer from several fields each time. That check sits on the interpreter's hottest path. It should cost a single read, and hooks must behave exactly as they do now.

Right now HasDebugHook evaluates !_inDebugHook && (_nativedebughook || _debughook._type != OT_NULL) on every event. That is a few loads and a type compare, repeated for every line and call even when no hook is set. The inputs change rarely, so I'll keep the result in one bool, _hooked, which starts false to match having no hook. UpdateHooked recomputes it with the same expression. Caching only the "a hook exists" half would still leave the _inDebugHook test on the path, so the whole expression goes into the flag.

The risk is a writer that forgets to refresh the flag. sq_setdebughook needs UpdateHooked after its pop, sq_setnativedebughook after storing the hook, and Finalize after nulling _debughook. Every place that toggles _inDebugHook also needs it, probably around CallDebugHook, and that still needs a look. Otherwise a hook could fire recursively inside itself, or stay dead after it returns. A hook installed from inside a hook should compute false while it runs and become active on exit. Tests should cover setting, clearing and replacing script and native hooks, installing one from within a hook, no re-entry during a hook, and no events after Finalize.